The player monitor can be switched to Russian but never back. Once it shows Russian, there is no way to restore the English title, tooltip, column headers and header hints. The two columns it widened for the longer Russian texts also stay wide, so the window stays wide too. I want the language to be switchable in both directions, as often as the player likes. Each switch should show the right texts and the right column and window sizes. English should look exactly as it does on first opening.

Today the constructor sets the English window title, the English tooltip and the English headers through `setHeaders(englishHeaders())`. `applyRussian` later overwrites all of these with Russian. `setHeaders` decides which hints to use by checking whether the list it got is the very object returned by `russianHeaders()`. Headers and hints also live in four parallel string lists. Keeping those in step by index is fragile, and it makes a two-way switch awkward to write.

The real problem is that the code goes one way only. Nothing puts the English texts back. The width fitting in `applyRussian` also starts from the column's current width and only ever grows it. So even if English texts came back, columns 10 and 11 and the window would keep their Russian widths.

I'll replace `applyRussian` with a single `retranslate(Language)`. It sets the title, the tooltip, the headers and the hints for whichever language it is given, using `tr2(lang, english, russian)` as the other dialogs now do. The constructor stops setting texts itself and ends by calling `retranslate(Language::English)`. That leaves one place that decides every string.

The headers become one table with one row per column, holding the English header, the Russian header and both hints. It has `kColumns` entries, so its size is tied to the widths array. Two named constants replace the bare column numbers 10 and 11 for the offer and amount columns.

The width fitting now starts from `kWidths[column]` and not from the live width. It grows only when the language is Russian, measuring the header that was just built and the three `marketOfferText` strings. The result `grown` is the change from the current width, so it can be negative. Switching back to English then shrinks the columns and the window by exactly what Russian added.

A few cases need care. The first call, from the constructor in English, must not move anything. The columns were just set to `kWidths`, so `grown` is zero. Calling Russian twice must be idempotent, and the second call should find nothing to grow. The window is resized as `width() + grown`, not to a fixed size, so if the user has resized it, that adjustment carries through a switch.

Elsewhere, every caller of `TForm3::applyRussian` and the class declaration need updating. `setHeaders` goes away and `retranslate` takes its place. The same pattern is spreading to TForm6, TMyAbout and TOptions, so whatever code switches the language should probably call `retranslate` on each of them. I still need to check where that happens.

A test should build the monitor and check the English title, the header labels and a few hints. It should also check that the widths equal `kWidths` and record the window width. It should then switch to Russian and check the Russian labels, and that columns 10 and 11 are at least as wide as their texts need. Finally it should switch back to English and check that every label, hint, column width and the window width match the first snapshot. A second Russian call in a row should change nothing.